When ECO codes are asked for, classifying each loaded game's opening runs one game at a time under a single global lock, so big loads crawl. A folder load that applies the ECO filter should also judge every game by its own moves, never by a code left over from a game the filter dropped.

Today `mainLineEco` plays the main line on one `static doska scratch` shared by every call. So `keepEco` only works while the caller holds `gameLock`, `gameLineEco` takes that lock itself, and `leanenAfterLoading` classifies lean games one by one under that lock. I want the walk done right after a game is read, on the thread that read it. No other thread can see the game yet, so no lock is needed. To make that hold, I make the scratch board `thread_local` and detach the journal from it after `ecocode()`; otherwise a journal would keep pointing at a board that dies with its thread. `gameLineEco` already answers from `game.Eco` when `EcoKnown` is set, so later readers get the kept code without the lock.

A game is read into the place of one just left out, so the new `keepEcoOnceRead` must clear `EcoKnown` first. Otherwise the dropped game's code could pass to the new one. It skips games without a journal and Chess960 games, which have no code. `leanenAfterLoading` should skip `keepEco` when the code is already known, and the reading threads' call sites still need wiring. A test should load a small ECO file and a folder with two Ruy games among others, set `ecoFilter` to "B0", and expect only R1 and R2 to remain.